Deleting a stored dataset, and appending one, currently require a whole Session even though they only touch the reflection store, its record count and the dataset table. They should work on just those records, so they can be called and tested without building a full session.

Today delete_dataset takes a Session and reaches into s.store, s.symm.reflection_count and s.laue. It compacts the records whose NDS is not d and renumbers the higher datasets, then shifts the labels. It returns early when d is below 1 or above dataset_count. DatasetAppender holds the Session for the same three pieces, and store_has_room_for_dataset only reads laue. I want these to depend on exactly what they change. So I am grouping the store, a reference to the count and the Laue into one small bundle of references that Session hands out. I prefer that to passing three separate arguments, which would be easy to mis-order at every call site. The count has to stay a reference so the compaction writes back into the session.

Every caller of delete_dataset has to pass s.datasets() instead of s: the menu, the timing mains and these tests. The appender can keep a Session constructor that forwards, so its callers probably need no change. The tests should still check compaction, renumbering and the kept current dataset. They should also check that 0, 2 and -1 with one dataset leave the count, the records and the current dataset unchanged.